Tests for the update download cannot act the way another process would right after the downloaded installer has passed its signature check, for example by putting a link or a different file under its name. So the refusal of a replaced installer goes unexercised. The comment on starting the installer also claims more than the code does: it says nothing is started through a link, yet the start looks the name up again. Both need fixing.

In signatureDownloadFinished the installer's check goes straight to platform::verifyInstaller, and the verdict feeds startInstaller. There, platform::makeInstallerExecutable takes the verified FileIdentity and reports Replaced when the name no longer holds that file. That path is refused with "Not started: the installer was replaced after it was verified". A test has no foothold between the check and this step. To swap the file it would have to race the real code.

The updatehooks namespace already holds replaceable seams for quitting, the clock, the installer size limit and elapsed time, so the check belongs there too. A seam that really calls platform::verifyInstaller fits the existing pattern and leaves production behaviour unchanged. A test can wrap it, run the real check, then replace or relink the file before returning the verdict. I declare it in the updatehooks header next to the others, include the installer signature header there, and define it where the other seams are defined.

The comments in startInstaller need rewording. The mode change goes through a descriptor that does not follow links, and a name that no longer holds the verified file is refused. But platform::startDetached starts the program by its path, so the name is looked up again and whatever stands there then, link included, runs. The comment should say that plainly, and note that only a process able to write in the Update folder could change it in that interval. Tests should pin down both cases: after a swap to another file or a link, the installer is refused with the "replaced" message, nothing is started, and the dialog stays visible.